Dynamic windows need a way for a dialog to collapse a box (plain or group) at run time and expand it again. When it is collapsed, the box's controls should disappear and the window should shrink by the room the box took. On expanding, the controls and the original size should come back exactly. This should work the same on Windows, GTK and the in-memory backend, for both fixed-size and resizable windows. The Windows native window needs a test that proves it.

Today the layout engine counts every child of a box. TakesPartInResize returns true for everything, and TakesPartInExpansion only skips Spaces and plain boxes. A box can't be taken out of the flow without removing it from the tree. The plan is to mark a box as collapsed and let an IsAbsent check make it count as not there. A collapsed box then takes no room, gets no gap beside it, and takes no spare space. The layout should come out identical to one built without that box, and the window is told the relative size difference through SetWindowSize. The engine tests compare against a layout built with the box left out, so that equivalence is exact and not approximate.

The Windows backend has to act on this. It hides the box's controls and resizes the frame so the client area changes by exactly the difference in intWindowHeight. It also has to keep working when the window is resizable, where frame metrics and size limits could get in the way. On expand, the controls are shown again and the size is restored. Controls the dialog had already hidden probably must stay hidden; the memory-backend test checks that.

The Windows test loops over fixed and resizable windows. It collapses a plain VBox holding a check box and an edit, and pumps messages. It then checks three things: the client bottom dropped by exactly the layout's shrink, the client width is unchanged, and both controls are invisible. After expanding, the bottom must be back to its original value and the check box visible again.